The session's worker threads (the event processor and the async response processor) can still run the session's code after the session is disposed, or after a client has released its last reference. A sink that disposes or releases the session from one of these threads can hang the stop path or leave a thread using a dead session. The session should stay alive exactly as long as a worker thread needs it. It should call no sink once it is abandoned. Stopping should never block on a thread that is waiting on the caller.

Today the event loop does a bare AddRef/Release on `session_->GetUnknown()` around each turn. It relies on the quit event being looked at first. That reference cannot be told apart from a client's, so the session cannot know it is "held only by its own threads." The async notify lambda captures a raw `this` and holds nothing at all. The stop paths skip waiting only when the caller is the thread itself. A sink that another thread called into this apartment can still deadlock the wait.

I want a thread reference taken through the `SessionAnchor`, under its mutex, counted separately in `threadRefs_`. That gives `Abandoned()` a way to compare `refs_` with `threadRefs_`. `Hold` returns null once the session is disposed or going, and after `Detach` no new hold is granted. I put the reference in a move-free RAII object, so every exit from the turn releases it. That release may be the last. A test should cover a sink that disposes or releases the session from each thread and check that the thread ends without a hang or a use-after-free.